The fixed-budget rule accepts input on which its floating-point arithmetic can spend more than the budget. Examples are a total utility that is not the sum of a project's pairs, a negative utility, a cost so tiny that payments underflow, and utilities so large that doubles cannot hold fractions of a vote. The rule should refuse such input with an invalid_argument that names the project and the reason, and keep the limit on totals below 2^51. Harmless oddities must still run with unchanged outcomes: a negative total, or supporters with utility 0.

Today the only input the election builder refuses is a voter listed twice in one candidate's pairs. Everything else is taken as given. The current test for huge values, StoredValuesCompareWithCountsExactly, expects utilities of 2^53 + 4 and even int64 max to be accepted. It relies on stored values being compared with effective counts as integers, with counts that saturate at the 64-bit limit. Separately, the share-range code guards its proofs with share_range_bounds_apply. That check requires finite costs, whole utilities of at least 1, pair sums equal to the total, and totals below 2^52, and it quietly declines when they fail.

The real trouble is that the main rule trusts the same conditions the range code checks for. If the declared total exceeds the sum of the pairs, the payments fall short of the cost. A negative utility makes a payment that hands money back. A cost like 5e-324 against a total of 2 gives a payment per unit that underflows, so the project is effectively free. Near 2^53 the doubles leave no room for fractions of a vote, and exact integer comparison only hides that in one place. Each of these can overspend the budget.

I'd rather refuse all of these up front, in one check that both election builders end with, than keep patching comparisons. One check also lets me drop share_range_bounds_apply and the assertion in its randomized test, because every election that survives should already meet what it demanded. I'll confirm that against the range proofs before deleting it. The total limit drops to 2^51, below 2^52, to leave headroom for fractions. There are two messages at that limit. One is for a single utility too large, phrased as "gives a voter a utility too large for exact vote counts (at most 2^51 - 1)". The other is for a total that reaches it, and it quotes the number, 2251799813685248. There is also a guard in run_iterations: if cost divided by the maximum payment comes out infinite, the candidate is refused with the "rounds to 0" message instead of being bought for free.

Some odd input is not an error and must not become one. A candidate with a negative total is never examined, so it can be dropped. Supporters of utility 0 never pay, and they should not stop a walk that could buy, so they can be dropped as well. In run_iterations a tie at a count of 0 would set an infinite price, so ties are joined only when votes is positive. The walk error bound will probably need the candidate's least utility, now that it is known, so I'll keep that on the candidate.

The ghost test's comment needs a small correction. With utility-0 supporters dropped, ghost is walked last or not at all, and the expected outcome stays Pool. The int64_max constant goes away with the old test.

The tests should pin exact refusal messages, through a helper that fails if the input is accepted. They should cover the 2^51 boundary from both sides: two halves of 2^51 are refused, and half plus half minus one still elects Sum. Each overspending case needs its own message: a total of 5 against pairs summing to 2, a utility of -1, and the Dust cost. Finally, the harmless cases need outcomes: all-zero supporters, a negative total with mismatched pairs, and a zero utility beside positive ones. All of these should still buy only what they can.